An empty file name given to `--export` (for example `--export csv ""`) gets past the command-line check, which only guards the other file-writing options. It should be refused like they are, with a single-line "needs a file name" usage error and exit status 1.

Right now the parser calls `takesFileName(option)` and, for `--coefficients`, `--save` and `--export-text`, rejects an empty `step.args[0]`. `--export` is not on that list. Its file name is the second argument, after the format word, so even adding it to the list would make the parser check the wrong slot. I want to replace the yes/no predicate with a helper that returns a pointer to the argument of the step that names the file, or null when the step names none. For `--export` that is `args[1]`, and for the other three it is `args[0]`. The check then reads the pointed-to string, and the message stays the existing "needs a file name" wording.

In the CLI test, the loop that already feeds empty names to the writers gets four new cases: `--export` with `full`, `csv`, `q15` and `display`, each followed by an empty name. The existing assertions apply to them unchanged: status 1, exactly one line on stderr, and presumably nothing new written to the folder.